When a stomp pedal (snap, durudezi or vader) is switched on while the amp chain runs oversampled, the output jumps at the moment of the switch. The crossfade should start from exactly what the chain was putting out with the pedal off, so there is no audible tick. The jump is worst on bright material such as noise, where high frequencies dominate, so it matters for any live toggling.

At rest, an off pedal in the oversampled chain costs little: it only carries its span's delay so the timing lines up. When the pedal comes on, the crossfade's dry side is not that delay. It is a twin path, probably the signal through the same half-band up/down stages as the pedal. At low frequencies the two agree. Near the top of the band, though, the allpass half-band stages give them phases that differ by tens of degrees. Starting the fade on the twin therefore steps the output at the first sample, even while the fade's weight is still tiny. I want the first moments of the fade to stay on the off path. Any move onto the twin should follow as the weight rises, so the output leaves the off path smoothly.

For the test, I compare two rigs with a bypassed amp, fed the same low-level noise from a fixed seed. One stays off. The other switches each pedal on partway through, at a block boundary. Before the switch, the outputs must match bit for bit. Over the fade's first ten samples, where its weight is below 1 %, the largest difference must stay under 2e-5. Going straight to the twin gives steps of 7e-5 to 5e-3, so this bound clearly separates the fixed behaviour from the old one. I'll run all three pedals, since each has its own span.